Tube data shows its source notes (where the model, the limits and each typical point come from) only in Russian, even when the interface is in English. Each note should appear in the interface's language when the file has that text. Older tube files and users' own tube files, which carry a single note, must keep loading and showing it.

Today the tube header stores the model's, the limits' and each typical point's provenance as a plain std::string (modelSource, limitsSource, TypicalPoint::source). Only one text fits there, so a file can carry no English version and the UI has no way to pick one. I want a small value type from core/note.h holding a Russian and an English text, with a text() accessor that follows the current translator. That beats adding parallel _en string fields to each struct, because FittedTubeDetails carries the same three notes and should share the type. Swapping the field type is enough here.

Edge cases: a file with only "source" must show that one text in either language, and writing a tube back must not invent a "source_en". The parser and the writer both need updating, and every place that reads these fields as strings still needs a look. The test should check that the Russian shows by default and the English shows under an English translator, that a one-note file shows its note either way, and that a write-and-read keeps the note unchanged.